When the setup program starts, the wizard goes straight into its start steps, and no preparing dialog appears first. The user should see a preparing dialog before the wizard continues, and cancelling that dialog should end the program rather than carry on into setup.

Today main.cpp sets up the QApplication, registers the distribution classes, initializes winlib::Application, creates only the TSetupWizard form and runs. Nothing links the wizard to a preparing dialog, so the start steps run without any such step in front of them. I will create a TPreparingDialog form beside the wizard in main and give the wizard a callback, RunPreparingDialog, that calls the dialog's Prepare. I am choosing an injected callback so the wizard does not build or own the dialog itself. That also lets the test hand in its own dialog in place of the application's form. To make this easier to read, I will keep a reference to the application in a local variable and not call winlib::Application() each time.

The wizard test should cover both ShowModal answers. With "modal 1" there is no close. With "modal 2" there is exactly one close. In both cases the last transcript entry is a ShowModal captioned "Pandrel Wizard", and Label11 still shows the destination, which proves the start steps ran.